The parameter tables for the Multi Filter, BiQuad Filter and Tone Remover effects sit as constexpr initializers inside the class headers. They should live in each effect's source file, with the class only declaring them. Every parameter name, unit and default must stay exactly as it is now.

Today CMultiFilter, CBiQuadFilter and CToneRemove each declare kParams as a static constexpr CFxParams<N> with its whole table inline in the class. So the data is compiled into every unit that includes those headers. It also ties the header to CFxParams being usable in constant expressions. I'll turn each one into a plain static const declaration and define it once in the matching source file. CMultiFilter's nine-entry table goes just after the anonymous namespace and before the CLFOSweep code. For CBiQuadFilter, the definition has to sit outside the anonymous namespace, so that namespace gets split around it. CToneRemove's goes before its constructor.

The tables must copy over unchanged: same names, units, default values and order. The comments tying each default to its meaning, such as "0.632 Hz" and "8 positions", come along as well. A likely catch is any code that uses kParams in a constant expression, like a static_assert or a constexpr size taken from it. That code no longer compiles against a non-constexpr declaration, so it still needs a look. Since the initializer is an aggregate of literals, it should still be constant-initialized, so static initialization order probably isn't a concern. A test should check each effect's parameter count, names, units and defaults against the current values.